A signed update keeps every checked source file open until the run ends, so an update with very many items can run out of handles and fail. The copy step also opens each source again by name, so it does not necessarily read the file that was checked. I want a signed update of any size to run. What is copied must be the bytes that matched the manifest, or the run must stop before the target is replaced. Sources should be opened the same way for the check and for the copy, so a link on the path is refused in both.

Today CheckSources makes two passes over the taken records. The first opens each one with OpenFile(FileOpen::Read, FilePlace(record.name)), with no write or delete sharing, and compares its size to the manifest entry. Every handle is pushed onto sources_, a vector that lives as long as the run. The second pass hashes each file through its held handle at index first + i. Nothing limits how many handles pile up, so a large manifest can exhaust them. The copy in UpdateFiles and PrepareUpdateFile then opens the source by name again. Holding the handle only ensures that nobody writes to or deletes the file in between. It does not make the copy read that handle.

I will cap the number of held handles at a constant, kHeldSources = 1024. The first 1024 records stay open exactly as now. Any record past that is closed after its size check and opened again for hashing. A plain hard cap on the vector would make those later items unverifiable at copy time, so they need another guarantee. PrepareUpdateFile will hash the bytes as it copies them. If the digest differs from the manifest's, it raises kFileAlteredText with ERROR_FILE_CORRUPT before anything takes the target's place. CopyMustMatch gives it that digest, and only for records that have a manifest and are not held. Held records do not need a second hash, because their handle is passed to the copy through HeldSource and read with ArchiveFile::OpenHeld. That way the copy reads the checked handle itself. I rejected hashing at copy time for every item, since for held sources it would just repeat the check pass.

sources_ becomes a map keyed by ItemRecord pointer, so the copy can look up the handle for a given record. This needs the records vector to stay in place, with no reallocation, from the check through UpdateFiles. I still need to confirm that. Every open goes through SourceFolder from paths/item_source.h, both in CheckSources and in UpdateFiles for items that are not held. Check and copy therefore follow one set of rules, and a link on the path is refused. SourceFolder::Open probably raises its own OCErrorException for that refusal instead of returning false. So I wrap the call, copy code and wideMessage into refusal_, and rethrow, which keeps the refusal record complete the same way Refuse does. A plain false result still goes through the existing not-found and read-failed refusals.

UpdateFiles picks the source in order: the held handle, else one opened now through SourceFolder, else null so the copy opens by name and prompts as before. For archives, CheckArchiveIsSound gets the handle when there is one. Apply and PrepareUpdateFile take the held handle and mustMatch as defaulted parameters, so other callers keep their behaviour. The log line now reports the number checked and the number held separately.

One edge case: the size check is on the size and on GetFileSizeEx, but the copy of an unheld file reads input.Size64() from a fresh open. A file that grows or shrinks afterwards changes the digest, so the comparison catches it. A file that can no longer be opened by name at copy time falls back to the name-based open and its prompts, and the digest is still enforced if it is read.

Tests should cover the following. A run with more than 1024 taken items completes. The log reports the held count as 1024. An item past the cap that is changed between check and copy ends the run with the altered-file message, and its target is left intact. A held item cannot be opened for writing during the run. A link on a source path is refused at check time, with refusal_ filled in. With no manifest, CopyMustMatch is null and copies behave as before.